The seller profiles can only be reached through the controls on the seller page. Anything else that needs a profile has to read the "ComN" sections of the main settings file by hand. The tax queue does this for the economic code, and so does the code that reads or writes a key reference. If no page has been built yet, there is nothing to load into or read from. The wanted outcome is that the chosen profile exists as a value. It should work with or without the page, include unsaved edits when asked for, and let other parts ask for a profile as it was last saved.

Right now SellerProfiles holds one PropertyStore per section, Com1 to Com7, and takes the tax production address in its constructor to build them. Loading writes the stored values into the child controls of m_fields, named like "edtComBCode.Text", and saving reads them back out. The only value it keeps of its own is m_keyReference. A static helper, MoveClearKeysIntoStore, opens the ini file itself to move clear-text keys into the secret store. So the profile's state lives in the widgets. TaxQueueShellHost works around that by opening the options file with TQVIniFiles and reading keys such as "edtComBCode.Text" from the section directly.

I want the profile to be a real value, a SellerProfile struct, owned by SellerProfiles. File access goes behind a SellerProfileStore that is passed in. The page becomes just a view: showOn pushes the value into the controls and takeFrom pulls them back. Both walk one shared table, SellerProfileFields, which maps each key to a member pointer. That table also drives SellerProfileKeys, so the key list has a single source. I considered keeping PropertyStore and adding getters on top, but the values would still have to go through widgets. That fails whenever fields is null, and the point is to allow no page at all, with setFields attaching one later.

Current() returns m_value with the page's edits taken in when a page exists. Without a page it returns m_value as it stands. SavedProfile(profile) gives what the file holds, and I cache the chosen profile in m_saved once it has been read, so TaxIdentityUnsaved can compare against it without going back to the file. GetPrivateKey now reads m_value.keyReference. trimSellerName becomes a free function on the value. Because it trims the joined name lines, a name that is all blanks must end up as an empty list, not a list holding one empty string. The key reference stays out of the controls: it has its own key, SellerProfileKeyReferenceKey, which the store handles apart from the field table.

Other code has to follow. TaxQueueShellHost drops its options path and asks a savedProfile hook instead. The ProfileFields test helper reads and writes key references through SellerProfileStore. The moving of clear-text keys needs a new home, probably in the store. Whoever builds SellerProfiles now builds the store and may pass a null fields pointer. Those call sites still need checking.

Tests should cover a round trip without a page: select a profile, change the value, save, read it back through SavedProfile. With a page, an edit in a control should show up in Current() before saving, and TaxIdentityUnsaved should flip when it does. Name trimming should also be checked, along with the send-mode integer mapping through ItemIndex and a missing control being skipped quietly.